The HTTP layer keeps one process-wide transport behind a global accessor, and tests can swap it through a testing hook. That hidden global makes it hard to give clients their own transport or to wrap one (retries, limits). Request validation also reports an optional string, unlike the rest of the platform code, which reports errors as results. The wanted outcome: the run owns the libcurl transport and hands it to each client, and request checking reports a proper Invalid error. The HTTP test file has to keep compiling and keep checking the same behaviour.

Today the test file sends every request through platform::transport().send(r). That accessor lives in the HTTP module and returns either a test replacement or a never-destroyed CurlTransport. The "cannot be built" test calls platform::requestError and compares its optional string to the expected text, using value_or("(none)") for the valid case and nullopt in one direct check. The file also defines its own writeAll loop for the raw capture server and the CONNECT proxy.

The header is moving to an owned-transport model. The global accessor and setTransportForTesting go away. makeCurlTransport returns a unique_ptr<Transport>, requestError becomes checkRequest returning Result<void>, and sendChecked combines checking and sending. The test therefore loses both symbols it depends on. I could rewrite every test to create a transport and pass it around. But the tests model one run, and a run keeps one transport, so a function-local static unique_ptr built from makeCurlTransport, behind a local transport() helper, is enough. The existing send wrapper then only has to call that helper, and the keep-alive and redirect tests keep sharing connections as before. Unlike the old global, this static is destroyed at exit. In a test binary nothing should still be in flight by then, though the servers' threads probably need a quick check.

For the error text I add a small whyRefused helper. It returns check.error().message() on failure and "(none)" on success, so the table-driven assertions stay string comparisons. The direct check on a header value of "Bearer " becomes a comparison against "(none)". The error text itself is unchanged: checkRequest builds the same messages, now wrapped in ErrorKind::Invalid. The test's expectation that send returns a Failure response carrying that same text should still hold, because CurlTransport::send now reports check.error().message().

The same refactor moves the case-insensitive helpers into a shared text header. If that header also provides writeAll, as I intend, the local copy in this file duplicates it and may clash once both are visible. So I drop the local copy and call platform::writeAll from the capture server, the proxy handshake and the relay. I still need to confirm that the shared version also stops on a short or failed write, so the relay does not spin on a closed socket.

The tests should still pin down three things. An invalid method, URL, header name or header value is refused with the exact message and never reaches the server, so the request count stays zero. A blank bearer value counts as buildable. Redirect, proxy and keep-alive behaviour is unchanged when everything goes through the one owned transport.